A run with large PNG sheets waits for each sheet's pixels to be decoded in full before it parses the rest of the description, and it does all of its conversion and text formatting one step after another. On big sheets this makes the run slow. The run should be able to get on with its work while those sheets decode. What the user sees must not change: the same messages, the same exit status and the same files. This must also hold when a sheet turns out to be bad partway through decoding. The debug listing must behave as it does today.

At the moment `run` does everything in one long stretch. It sets the file on `diagnostics` and builds a `SheetStore` with `TrueColourSheets::loaded`. It parses the description, warns, and works out a status from `loaded` and `failed_loads()`. It may print the listing, indexes the true-colour sheets, calls `convert`, warns about limits and rows, and prints stats and palettes. Then it calls `render_texts` and commits the files. Every sheet is fully decoded inside `load`, so a failed sheet reports itself at once and the status is already right when it is computed.

What I want is to let large PNG sheets decode on their own thread, with `SheetStore` built using `Decoding::alongside`. I also want to swap `convert` plus `render_texts` for `convert_and_render`, which formats texts while the cutting is still going on. That brings a new problem: a sheet decoded alongside can fail only later, at `finish_decoding()`. By then the run has already parsed, warned and perhaps converted, and it may have printed messages that a plain run would not print. It may also have missed the per-sheet failure line and the early exit that a plain run gives.

I could try to work out the late failure's message and fit it in at the right place in the output. That would mean rebuilding the exact ordering of every message by hand, and that is fragile. Instead I will hold back everything the run writes to the error stream in a `HeldErrorStream` for as long as decoding is alongside. If every sheet finishes fine, I release what was held. If one failed, I drop what was held and run again from the description with `Decoding::at_once`. That second pass says exactly what a plain run says, by construction. So I will move everything from the description onward into a function, `convert_description`, that reports back through a `start_again` flag.

`diagnostics` has to be passed by value. Otherwise the warnings counted in the first attempt would carry into the second, and `--werror` and the counts would be wrong. The copy keeps only what the command line was warned about. The debug listing stays with `at_once`, because it prints straight to stdout from the sheets and should not depend on a decode that has not finished.

Every exit after parsing has to settle the decode first. The early return on a bad status calls `stands()` and returns 1 if that fails, so a start-again is signalled. The failure of `index_true_colour_sheets` still calls `stands()`, so that held output is either released or dropped. After `convert_and_render` I check `stands()` before any skipped-sprite, limit or row warnings come out, because a sheet whose rows read 0 would give misleading warnings. The debug-listing branch never holds anything, since there `held` is empty. I need to make sure `stands()` runs on every path once `held` exists. The paths past the check after conversion are already settled, and calling it again there returns true.

For tests, the texts from `convert_and_render` should match `render_texts` after `convert` on a run large enough to use the second thread. That means comparing the asm, enum and pattern-source texts. It would also be worth testing that a PNG that goes bad partway through produces the same stderr and exit status as a run decoded at once. It needs checking that `SheetStore`'s thread stops before its images are destroyed. The store declares it last for that reason.